When a capture run stops, the stream writer stays open, so the tail of the stream never reaches the relay before it goes away. Frames still in the encoder are lost. A later Start can also flush into a relay that no longer exists. Each run's writer should be closed when the run ends, so the whole stream is delivered. Tests must be able to check that this happens.

Today the end of CaptureStreamer::run resets the frame and clears frameSource and props, but it never closes runWriter. The writer's connection only ends when the streamer itself is dropped. The loopback test has to reset the streamer to see the relay end, and it only expects at least half the frames, because anything still in the encoder is lost. I am making run() call WriterClose on its writer after the last frame and log the result. That sends the tail while the relay is probably still listening. It does not rely on destruction order. The next startCapture configures the writer anew, so closing it at the end of each run fits that cycle.

The unit-test fake writer needs a WriterClose override that records closes and the accepted count at close time. It also needs a configures counter in WriterSet. With those, the restart test can pin one close per run and two configures across two Starts, and show that no frame was accepted after the close. The loopback test should see the relay end while the streamer is still alive. It should also read exactly framesWritten frames.